Across the test fixtures, the data members such as the channel, the channel set and the temp folder carry no note about their lifecycle. A reader has to open SetUp and TearDown to learn that a member is zeroed before each test and released after it. Each member should say this briefly where it is declared.

In this file, ChannelFixture holds a CurveChannel named ch and SetFixture holds a ChannelSet named set. SetUp zeroes each one with memset, and TearDown releases it with Channel_Free or ChannelSet_FreeAll. The members themselves say nothing, so someone adding a test cannot tell at the declaration whether the struct starts clean or whether they must free it. I am adding a short trailing comment on each declaration rather than a block comment above each fixture. That matches the one-line notes I am putting on the fixtures in the other test files, and it keeps each note next to its member.

The wording has to be accurate. Both of these members are cleared by memset rather than initialised with a capacity, and both are freed afterwards, so "cleared before, freed after each test" fits both. Behaviour does not change. The existing tests should still pass without edits, and no new test is needed.